The logic that builds an IPv4 `sockaddr_in` from a host and a port is copy-pasted into four places: the Win32 and POSIX UDP socket code, and the Win32 and POSIX TCP stream code. Each copy sets the family, byte-swaps the address and port, and returns the struct. I want a single shared implementation that all four use, so that a fix or a change to how addresses are built happens once and the platforms cannot drift apart.

Today this file has an anonymous-namespace `socket_address(Ipv4 host, std::uint16_t port)`. It zero-initialises a `sockaddr_in`, sets `AF_INET`, and stores `htonl(host)` and `htons(port)`. `make_platform_udp_socket` uses it twice. The first use builds the bind address from `*local_address` and `local.port`, which `getsockname` then overwrites so the actual port can be read back with `ntohs`. The second builds the peer address handed to `Win32UdpSocket`. The POSIX UDP file and both TCP files carry identical copies; only the local variable name differs. Because each copy has internal linkage, nothing stops them from diverging. I'll move the body into a shared netlink header and call it `ipv4_socket_address` with the same signature.

I'm not making it a method on the socket types or a `NetAddress` helper. The callers already have a resolved `Ipv4` and a port in hand, and the TCP code in netlink needs it too, so a plain free function in netlink that the bridges include fits best. The shared header has to pull in the right socket headers on each platform. On Windows it probably needs to respect the winsock ordering that `base/winsock_use_win32.h` sets up. All four files switch over, and the local definitions go. Behaviour should be byte-identical. A small test should pin the family, the network byte order of both fields, and zeroed padding, for example by comparing against a hand-built struct for a known host and port.